In the PLU and department editors, the EAN, price and other numeric columns are too narrow for the digits they hold when the default font is larger or wider than the one the layout was drawn for. Codes are cut short, and sometimes a column can only be reached by scrolling sideways. Every column should show its full digits and fit in the window without a horizontal scrollbar. The window height should stay as it always was.

Right now TStringGrid sets each column to the fixed pixel width from its column description, and TTableForm locks itself to shape.client with setFixedSize. Those pixel figures were chosen for an 8-point face whose digits are narrower. With a larger default font, a 13-digit EAN no longer fits in 84 pixels, and the window can't grow to make room. I'll set the form's font to 8 points so the layout matches what it was drawn for. Digit and number columns also need a safety net: widen them to the advance of max_length zeros plus the text padding, and never make them narrower than the laid-out width. Text columns keep their fixed widths. I considered just scaling everything by a font ratio, but that would move the layout even where nothing needs to change.

The window width then becomes the larger of the laid-out width and the sum of the columns, the frame, the vertical scrollbar and the grid margins. The height stays fixed. The tests for both the PLU and department forms have to allow a width at least as large as before. The PLU test should also check that the EAN column fits thirteen zeros and that, once the form is shown, no horizontal scrollbar appears. Scrolling to the current cell before the grid is shown would push the top row away, so SetCurrentCell should only scroll while the grid is visible.